Headers written by the converter carry nothing that says which format and encoding options produced them, so a later --decode cannot read the picture back from the header alone. Each written header should record, in a comment, the format and options needed to decode it.

In convertAndWrite, the job is encoded into an EncodedPicture and its CHeader goes straight on to the BMP pixels, the PROGMEM check and the writing. The header's comment lines say nothing about the --format and encoding options used. A reader such as decodeHeader has no way to tell, say, gray4 from rgb565 or to know LVGL's LZ4 compression was used. The header is the natural place for that information, because a split pair or a lone .h is all --decode receives. So I append decodingLine(*job.format, job.encoding) to encoded.header.commentLines right after encoding and before the pixels and checks.

I guard on job.format, since the job may carry no format. The line has to come from the same encoding options the job used, or the read-back picture would differ. The include of header_pictures.h is also needed. Tests should pin down that a split pair decodes from either the .h or the .c to exactly the --preview image, for gray4 and for LVGL with lz4. A truncated array should be refused with exit status 1 and no picture written. Frames headers and the benchmarks need the same line added.